The app-side glue code still goes through the old main window class, TZelkorNoteM, and calls members with old, cryptic or PascalCase names such as ShowInfo, IImg2KuExecute and IImgXLFExecute. This sits badly next to the camelCase Qt style used elsewhere and makes it hard to tell what each call does. The picture side, like the print, search and look sides, should build against the renamed main window and the descriptively named dialog and picture command members, and behave exactly as before.

PictureSide's constructor takes a TZelkorNoteM and includes its header. It reads paths, the editor area and the settings file from that window. When storing a tree or note background fails, it reports the error through dialogs().ShowInfo. It wires the "IImg2Ku" and "IImgXLF" actions to PictureCommands::IImg2KuExecute and IImgXLFExecute. The project-wide rename replaces the window class with MainWindow, Dialogs::ShowInfo with showInfo, and the picture command slots with insertPicture and insertEmoticon. Without matching edits, this file would stop compiling. PrintSide, SearchSide and LookSide get the same treatment, so I'm doing this file alongside them.

The edit is mechanical. I include app/MainWindow.h, change the constructor signature, and update the three call sites. The action object names "IImg2Ku" and "IImgXLF" stay as they are, because they are probably object names looked up from the window's UI. Renaming them would be a separate change and would also have to touch wherever those actions are created. The backgroundChosen signal and the tree-versus-note storage branch stay untouched. I still need to check that the PictureSide header's forward declaration and constructor parameter are renamed to match. Behaviour should not change, so the test only needs to check two things. Triggering each action should still open the picture or emoticon insertion. A failed background write should still show the error text in an info dialog and still emit backgroundChosen afterwards.